The point-of-sale screen has no way to remove a line once it has been entered, and no way to ring up a return. Cashiers have to abandon the whole sale to fix a mis-scan or handle a customer bringing goods back. The screen needs a delete-item button and a return-mode checkbox. Totals, tax, amount due and the customer display must stay correct afterwards.

Today the sale entry path in on_lineEditBarCode_returnPressed turns a scanned code into a line. typedLineRequest already takes an isReturn flag, so return lines are partly anticipated. There is no slot behind a delete button or a return-mode checkbox, though. After a line is added, the total, tax, due and pole display refresh is probably done inline by the entry code through showLineOnDisplay. Deleting a line needs that same refresh. Copying it a second time would let the two paths drift apart. So I'll factor it into a private helper, showSaleTotals(lineTotal), that both adding and removing call.

I'll put the new slots, on_pushDeleteItem_clicked and on_checkReturnMode_toggled(bool), in their own source file. That keeps the split by concern the header comment describes, and I'll update that comment. The entry code still needs checking to confirm it reads the checkbox state when it builds its request. Edge cases: deleting with no line selected or on an empty sale, and toggling return mode partway through a sale. Tests should pin down that deleting a line recomputes total, tax and due. They should also check that a line entered in return mode produces a negative contribution, and that the display shows the new total.